Syncing an address book against a folder of vCard files uses far more memory than it should once the folder holds tens of thousands of cards. For every card file it keeps the file name plus room for a UID and a problem text, even though most cards are never read and have neither. The planning pass also builds per-hash tables much larger than the book itself. I want memory per card and per entry cut well down, with sync results, messages and the plan itself unchanged, so large books and folders stay practical.

Today each FolderCard owns three std::string members: the file name, the UID and the problem text. Only the name is always set. The UID and problem matter only for the few cards the plan actually loads through the CardLoader, yet every card pays for two more string objects. The bools also sit between the strings, ahead of the hashes, which probably costs padding. Multiplied over a whole folder, this is most of the card list's footprint. The sync state is to keep its pair names in one shared text as well, reached through accessors like w.state.file(p) and w.state.uid(old). I want the folder's cards to work the same way.

So the card list becomes a small class. It owns the cards and one name text, and each card holds only a NamePlace into that text. What reading says beyond hashes moves into a separately allocated CardReading, created only when a read card has a UID or a problem. The uid() and problem() accessors return an empty view when there is none. I reorder the fields so the two uint64 hashes come before the bools, and give BookAction and FolderAction a uint8_t base to shrink whatever holds them. Keeping plain strings and relying on the small-string optimization would not help: card file names are typically derived from UIDs and are longer than the inline buffer.

Since a card no longer carries its own name, the CardLoader signature gains a string_view of the file. Every caller must go through the list to get names: card_file, give_new_uids, the "nejde přečíst" message in plan_changes, and scan_folder. Adding a name can now fail when the text cannot hold it. scan_folder has to stop and report that rather than silently drop cards, and I still need to check how the failure is worded to the user. give_new_uids can skip gathering names entirely when nothing is created. On the plan side I probably want sorted index vectors instead of hash maps of deques, which keeps equal hashes in slot order.

Tests should pin down several things. file(i) returns exactly the name passed to add, including after many additions. uid() and problem() are empty for a card that was never read. The loader receives the right file name. A failed add makes the scan fail. And plans for existing fixtures, including duplicate entries paired in slot order, come out identical to before.